The traverse re-reads and re-formats every course's numbers on each keystroke. The basic number helpers, ReadNumber, NumberText and RoundedText, do more work than they need on that path. Reading a plain decimal walks the text twice. Formatting a whole number goes the full decimal route. Rounded text turns the rounded digits back into a double and then finds its digits again. These helpers should be cheaper on the common inputs. They must still give exactly the same values and the same text for every input, because the grid and the area results must not shift.

ReadNumber trims spaces, then makes one pass to check that the body holds only digits and at most one point. If the body is at most 16 characters, it makes a second pass to gather the digits into a whole number and count the decimals. With 15 digits or fewer it divides by an exact power of ten; anything else goes to from_chars. RoundHalfEven gets the 15 decimal digits, rounds them half-to-even at the wanted place, and builds a double with FromDecimal. NumberText gets the 15 digits of every nonzero finite value and lays them out. RoundedText just calls NumberText on the result of RoundHalfEven. None of this is wrong, but it is called per course per keystroke, and much of it is repeated work.

For reading, the two passes can become one. The loop that checks characters can also add each digit to `whole` and count digits and decimals. The body-length test then becomes `digits <= 15`. That is the same condition as before, because a valid body is its digits plus at most one point. Once `digits` passes 15, `whole` may wrap, but it is never used in that case, since those inputs still go to from_chars. The empty body and a lone "." both still come out as 0 through the fast path, as they do now.

For rounding, I want the rounded digits themselves, not only the double they produce. I will split the digit work out of RoundHalfEven into a helper that returns the Decimal15 with rounded, untrimmed digits. It clears the digits when the value rounds to zero, both when `keep < 0` and when the kept digits are all zeros. RoundHalfEven then keeps its present behaviour: an empty result gives a signed zero, and anything else goes through FromDecimal. The layout part of NumberText becomes a separate helper that trims trailing zeros and writes plain text. This way RoundedText can hand the rounded digits straight to that helper. There is no need to build a double and take it apart again. Up to 15 significant digits survive a round trip through a double, so the text comes out the same. I only trust that while the exponent is strictly between -300 and 300. Near subnormals, or when a carry pushes the value toward overflow, the double may lose digits or become infinite, so there I keep the old route through NumberText(RoundHalfEven(...)). Zero and non-finite inputs go straight to NumberText. An empty rounded result gives "0", which matches the old output for both signed zeros.

NumberText gets a shortcut for whole numbers below 10^15 in magnitude. Such a value has at most 15 digits, so its Decimal15 digits are exactly the integer. It fits in a long long, and std::to_string gives the same text, with the minus sign for negatives. Zero is handled before this check, so -0.0 still prints "0".

Other callers should not notice anything, because every public signature and result stays the same. The reading of directions and the area code are being reworked in the same effort. The helpers these files use, ToDecimal15, FromDecimal and Decimal15, stay as they are. I still need to check that nothing else depended on RoundHalfEven's internals.

Tests should pin down equality with the old paths, not just sample values. RoundedText should match NumberText(RoundHalfEven(v, p)) across random doubles and places, including carries like 9.995, halves on even and odd digits, values that round to zero, and exponents near ±300. NumberText should be checked on whole numbers just under and at 10^15 and on negatives. ReadNumber should give the same bits as from_chars for texts with 15 and 16 digits, leading zeros, a trailing point, and blanks around the text.